When the generator updates rows on a MySQL or MariaDB target, text values go into the statement as single-quoted literals where only the single quotes are doubled. Under the default sql_mode the server treats backslashes as escapes, so values holding a backslash or a NUL byte are stored changed, or the statement breaks. Every value should reach the table exactly as generated, whether or not NO_BACKSLASH_ESCAPES is set.

Right now AppendLiteral writes a plain number of an unquoted column type as it is. Anything else goes inside single quotes with each quote doubled. That works on servers where a backslash is an ordinary character. On MySQL and MariaDB with backslash escapes on, though, a value like "\'" turns the doubled quote into an escaped one, and a lone trailing backslash swallows the closing quote. A NUL byte is a further problem: with NO_BACKSLASH_ESCAPES there is no string literal that can carry it at all. Both the key condition and the SET values in UpdateData go through this helper.

How to quote depends on the connection, so I'm not keeping a second quoting routine here. AppendLiteral will take the CDB and hand the quoted case to db.AppendTextLiteral. That method knows the connection's backslash mode and falls back to a binary literal when a NUL cannot be quoted. The number shortcut stays unchanged, and both call sites pass db through. The test should run the hostile values against MariaDB in both sql_mode settings. It should include a NUL, "\'" and a single backslash, and read each value back exactly.